A photo that a download thread has finished still waits for the camera processor's next pass before anything happens to it. Until then it is not acknowledged, not saved in the download folder, not deleted from the card, and no "downloaded" event goes out. On a camera thread that runs in 34 ms passes, every photo can lose up to a whole pass. A camera is not updated while a download of it is unacknowledged, so a series of shots stalls on that delay and download throughput drops. A finished download should be taken up on the camera thread as soon as it wakes between passes.

Today the camera processor probably notices a completed download only in its pass, in ProcessorUpdate. The download thread brings the bytes in and then nothing picks them up until the thread's next scheduled pass. The rule that a camera is not updated while its last download is unacknowledged turns that wait into a stall for the whole road: the next event is read late as well. The benchmark's "Disk" rows, with the camera processor on a "CAMERA" thread in 34 ms passes, are where this shows.

The message queue is gaining a way for a processor to ask for a wake. RequestWake can be called from any thread. All requests made before a pump come together into one ProcessorWake call on the queue's owner thread at its next pump, and the owner is woken out of Wait. I want the download thread to request that wake when it finishes. The camera processor's ProcessorWake then acknowledges the download, saves the file and announces it, all on the camera thread where camera state lives.

I reject two other fixes the code suggests. Doing that work on the download thread itself would touch camera state from the wrong thread. Shortening the pass period only shrinks the wait while costing CPU on every camera. A plain message from the download thread could also carry the news, but the wake coalesces several finished downloads into one call and needs no payload. Messages sent from inside a handler only wake their reader once the pump ends, and held wakes nest. So the announcement reaches the consumer after the camera thread's pump, not in the middle of it. That is why the test pumps the view again before checking the consumer.

The test has to show that no pass is involved. It adds one camera and connects it. It puts a 30000-byte object on the card and raises ObjectAdded. It runs passes only until the photo is announced and queued, then records the consumer's count of other messages. From then on it only calls Wait on the queue (up to 10000 µs each) and pumps the queue and the view, for at most 2000 rounds, until the photo is downloaded with at most one task state left. Then it checks four things:
- a new event has reached the consumer;
- GetObject was called once;
- the file lies in the "photos" folder with size 30000, checked with path_getinfo, so the file include is needed;
- the card holds no objects.

The header comment of the file gains a line describing this behaviour. The benchmark also gets a throughput row on a real "CAMERA" thread, to measure the hand-back between passes.